At start-up, when the network database fails to open, the browser shows "未发现考生网络测试模块数据" only if the open returns a failure. If the open fails in any other way, for example by running out of memory, nothing catches it and start-up is not handled cleanly. Only the engine's refusal of the file should end the program. Any other failure should show a warning, "Warning: 连接数据库时发生未知错误:", and the browser should carry on without recording. Both outcomes need tests.

Right now StartBrowsim calls frame->OpenDatabase() inline. On a false result it shows "未发现考生网络测试模块数据" and returns nullptr. An exception thrown from inside the open, such as std::bad_alloc, goes straight past that check and up out of start-up. The two failures deserve different handling. A refused file means there is no exam data, so ending is right. A failure of the open itself leaves the browser usable, and only the recording is lost. I want this decision in a small function in the start-up helpers, next to FindExamWindow. It takes the open as a std::function returning base::Status and returns an outcome of Opened, EndProgram or GoOnClosed. Because the open is passed in, a test can hand it an Ok, an error Status or a throwing lambda without building a CMainFrame. StartBrowsim then returns nullptr only on EndProgram.

The test should check two things for each case: the outcome and the exact text of the boxes shown, captured with win::MessageCapture. Success shows no box. An error Status such as "file is not a database" code 26 shows the refusal box. A thrown bad_alloc shows the warning. I catch std::exception only, so anything that is not derived from it still propagates.